The same small test helper, a gate that one thread opens and other threads wait on with a time limit, is copied into more than one test file. It should live in one shared place, and each file should keep the hang limit it uses today.

Right now this file defines its own Gate class. It holds a mutex, a condition_variable and an open_ flag. open() sets the flag under the lock and then calls notify_all. wait() calls wait_for with deadlock_bound and returns false if the gate is still shut when the time runs out. Another test file has the same class but waits with hang_bound instead. The only real difference between the copies is the limit, so I am moving the class into one shared fake and making the limit a template parameter. I choose a template parameter over a constructor argument because a local `using Gate = ...` alias then keeps every existing default-constructed Gate in both files working without edits.

The value here is 20, and I want it to match deadlock_bound. I still need to check that deadlock_bound really is 20 in the unit the shared helper uses, and the same for hang_bound against 30 in the other file. deadlock_bound is probably still used by Rendezvous, so it stays. I should also check whether the mutex and condition_variable includes are still needed in this file. The shared gate needs its own test. wait() should return true when open() is called before the wait and when it is called during the wait. It should return false once the bound runs out on a gate that never opens.